When an image fill covers an axis-aligned rectangle, the rasteriser asks the texel shortcut about it one row at a time. Every row repeats the same checks and the same column lookup, even though all rows share their x steps and so share the same s. Only their coverage and t differ. That is wasted work on a common case: image quads and textured rectangles. The rows of such a rectangle should be askable together. The answers must be exactly what the per-row path would give, so output stays bit-identical. Any row that cannot be answered this way should fall back to per-row shading.

Today `vgShadeSpanSamples` takes one stepped span. It rejects anything that is not a plain image fill, works out stroke coverage at the first step, and checks whether the scissor is active. From the span's ends it decides whether every k is 1. If t has no y term, it fills a single t. It then derives s from the x steps and keeps it in a column memo keyed on those steps. The rasteriser's fan drawing calls `Row` per row. For a rectangle with upright sides, each row has the same x0 and dx, so the memo hit is certain but every row still pays the whole walk.

I want one entry point for all the rows of a rectangle. For each row, it should say whether that row is whole with one t, and give a single shared s. The hard requirement is agreement with the span function down to the bit. So I will move its pieces into small helpers in an anonymous namespace, and both paths will call the same code: stepping a coordinate, stroke coverage at a step, whether the scissor matrix is non-zero, and the one t from `paintMat`, `extent[1]`. The span function's coverage outcome becomes a three-way result: discarded, whole, or varying. The discard case still returns false, as it does now. This keeps the span function's behaviour as it is. I prefer this to caching inside the rasteriser, which would duplicate the shading rules away from where they live.

The rectangle function first scans the rows for one that the span function itself answers with kOne, tOne and a named column set. That call fills s and keeps it on the thread. For every later row, I only redo what can differ. I skip the row unless its x0 and dx match the first row's byte for byte, as the memo compares. I also require dy zero, a finite y0, and `paintMat[4]` zero, so that s has no y term. Then the row's coverage must come out whole, and its t comes from the shared one-t helper. `paintMat[1]` being zero is already established by the first row's tOne answer, since it is frag-wide. Rows before the first whole one, and rows that fail a check, keep whole at 0 and go back to the per-row path.

Edge cases: n at or below zero, n above `ColumnMemo::kMax`, or a fill that is not an image all return false after whole is cleared. k gets thread-local scratch of that size, because the caller has no use for it. The form pointer is dereferenced, so the adapter must always pass one. If no row qualifies, the function returns false. I should still check what the span call leaves in t for rows before the first whole one.

Around this, the header gains a declaration documenting the contract. The shader code gains an adapter that builds steps for each row into a thread-local vector. The Metal layer gains a typedef, an optional slot, and a registration argument. `Draw::Fan` detects an upright rectangle and collects its rows instead of calling `Row`. How it then dispatches them and falls back for unmarked rows still needs a look.

Tests should show that for each row marked whole, t[r] and s equal what `vgShadeSpanSamples` gives for that row alone, compared bitwise. Rows cut by a scissor edge, rows with a different x0, and rows whose stroke would be discarded must stay unmarked. A rectangle whose first rows fail must still mark the later ones. Non-image fills and n above kMax must return false.